Batch runs with a typed EAN or UPC symbology name should make the symbol the user means. Users write names like "EAN-13", "ean13", "EAN-8", "UPC-A" or "upc-a" on the command line. They often give the digits with the check digit and sometimes without it. Both forms should produce the same barcode, and it should decode to the full number including the check digit. Today this probably fails for some of these spellings or for one of the two digit forms, and a batch list then cannot mix them.

The batch command takes a `--symbology` name, an `--out` folder and a list file. It writes one PNG per line, numbered 1.png, 2.png and so on. What needs a look is the handling of EAN and UPC names: whether it accepts the hyphenated and lowercase spellings people actually type, and whether it copes with input that lacks the check digit. I suspect one of those paths either errors out or encodes digits that decode to something other than the full code. If so, a list that mixes both digit forms fails or gives inconsistent output.

The fix probably lives in two places. One is the symbology name lookup, which should match case-insensitively and with or without the hyphen. The other is where EAN/UPC data is prepared, which should compute and append the check digit when it is missing and otherwise leave a correct one alone. I would rather normalise there than make users strip or add digits themselves. I will still need to decide what happens when a full-length code carries a wrong check digit, and probably report it as an error instead of silently fixing it.

A parameterised test pins this down. Each case writes the short form and the full form on separate lines, runs the batch with the given name, and expects exit code 0. It then checks that both out/1.png and out/2.png decode to the full code. The cases cover EAN-13, EAN-8 and UPC-A under mixed spellings, including a UPC-A code with a leading zero, so zero-padding and the leading digit are both checked.